A generic `for` whose iterator is a Lua function calls it through the general call path on every step, so each iteration nests the interpreter. This costs speed in the most common loop form. Such loops should run their Lua iterators without that nesting, while keeping everything a script can observe unchanged: call and return hooks, errors and pcall, the C-stack-overflow limit, and the rule that the iterator cannot yield. Separately, `s:method()` on a string takes the slow general lookup every time. It should find methods in the string type's method table directly, and still fall back as it does today.

Today OP_TFORLOOP copies the iterator, state and control value above the loop's registers and calls `luaD_call` for every iterator, C or Lua. For a Lua iterator that means a nested execution per step, which is the cost I want gone. OP_CALL already has a fast path for Lua-to-Lua calls. It checks for a non-vararg proto, a free CallInfo and enough stack, fills the record in place, nils the missing arguments and locals, and jumps straight into the callee. I want the loop to reuse exactly that. So I move the frame setup into `openLuaFrame` and the eligibility test into `enterableLua`. I also turn the tail of the fast call into a shared `enterlua` entry that sends the callee to `newframe` when a call hook is set, and otherwise loads `k` and `pc` from the new proto and `base` from `L->base`.

The harder part is the return. OP_RETURN must know that the caller is in the middle of a TFORLOOP step, so that it can finish that step: move the results into the loop variables, test the first one and jump. I mark the caller's record with a new CI_TFORLOOP bit before entering the iterator. After any return into a Lua caller, I reload `base`, `pc`, `cl` and `k` from the caller's record. If the bit is set, I clear it, recover the instruction as `pc[-1]`, recompute `ra` and jump to a shared `tforresults` label. The C-iterator path falls into the same label after refreshing `base`, since the stack may have moved. That is why I compute `ra` afresh instead of keeping a stale pointer. The hooked-return branch used to jump to `reentry`. Now it only refreshes `ci` and then falls into the same reload and bit check, so iterator returns under a return hook still complete the step. With that, `reentry` has no more users.

I could simply have let inlined iterators be ordinary calls with no accounting. But then a script could observe the difference: an iterator that yields would succeed only when it is written in Lua, and a self-recursive `for x in deep` would run until the CallInfo or stack limits rather than stop with "C stack overflow". So the inline path still counts as a nested call. I move the counting out of `luaD_call` into `luaD_enterCcall` and call it before entering, and the return path decrements `nCcalls` when it sees the bit. I still need to check whether unwinding through pcall restores `nCcalls` and leaves no stale CI_TFORLOOP bit on a caller record that stays live. I also add a `luaC_checkGC` at the end of every step so that collection keeps pace inside a loop that no longer goes through a call on each iteration.

The edge cases follow from this. Vararg iterators, a full CallInfo array and a short stack all take the old `luaD_call` route. An iterator ending in a tail call reuses its own record, while the bit lives on the caller's record, so it still works. Fewer results than loop variables are padded with nil by the return's `wanted` handling, because `nresults` is `nvar`.

For OP_SELF, a string receiver used to skip the table fast path entirely. I add a branch first. When the string type's table from `typetable` is a table and `fastget` finds a non-nil value, that value is the method. Otherwise the instruction falls through to the existing slow lookup, so handlers set on that table and the "attempt to call method" error behave as before.

Tests should cover these cases: loops with several variables over Lua iterators, a tail-calling iterator with padded nils, an error in an iterator followed by working loops, nested loops with closures over loop variables, a yield in a Lua iterator that still fails with the boundary message, `deep` hitting "C stack overflow", and a coroutine.wrap iterator still working. Call and return hooks should see every iterator call, five of each for three iterations. For strings, I want a method hit, a missing method error, and a fallback through an `__index` handler.